The check that the fast and the simple drawing paths produce the same image, frame by frame, lives only inside the fast-drawing test fixture. It records a digest of every frame for each path from the same GL state and script, then compares them. Other tests that want to prove a drawing change leaves the pixels untouched cannot use it without copying it. The check should be available to any test, and the existing level, replay and menu comparisons should keep behaving exactly as they do now.

Today the `DessinRapide` fixture holds three pieces as static members. `Script` holds the input of an activity: a `debut` callback scheduled before it starts and an `image` callback run on each frame with the frame number. `empreintes(simple, script, activite)` calls `reinitialiserGL()`, sets the path with `choisirDessinSimple(simple)`, and creates a `SystemeScript`. It hooks `surImage` so that each frame first pushes `empreinteEcran()` and then runs the script's frame callback. It then runs `debut`, runs the activity, puts the fast path back with `choisirDessinSimple(false)`, and returns the digests. `memeImages` runs the fast path and then the simple one. It asserts that both give the same number of frames and at least `framesMin` of them, then asserts equality frame by frame, naming the differing frame in the message.

None of this depends on the fixture. It uses no member state, only GL, the script system and gtest assertions. Static members of one fixture still cannot reasonably be used from another test file. So the cause is only where the code sits. The fix is to move these helpers as they are into a shared test header, which I'll call `deux_facons.h` after the two ways of drawing. This file then includes it. Copying the helpers into each new test would let their reset order drift apart, and that order is what makes the comparison meaningful: GL reset, path choice, frame hook, `debut`, activity.

Once they are free functions in a header, their names have to stand on their own. `empreintes` is too generic for something any test might include, so it becomes `empreintesImages`. `memeImages` becomes `memesImages`, which agrees in number with the plural "images". The `Script` type moves with them. Call sites keep their aggregate-initialised scripts, such as `{debut, nullptr}` and `{}`. So the header must define `Script` with the same two `std::function` members in the same order, and include `<functional>`, `<vector>`, `<string>`, `<cstdint>`, gtest and whatever declares `SystemeScript`, `reinitialiserGL`, `empreinteEcran` and `choisirDessinSimple`. I still need to look at where those are declared.

One behaviour to keep in mind: the assertions sit inside a void helper. A failing `ASSERT_EQ` returns from the helper, not from the test. That is how it works now, and moving the code doesn't change it. In the level loop, a mismatch in one level still lets the loop go on to the next. The menu case also depends on an unchecked warm-up run through the simple path before the compared starts, because a first start from the test window sets SDL up differently. That call just switches to the new name and must stay before the comparison.

Besides this file, the build has to know about the header, and possibly a source file if I move the bodies out of line. The test target's sources and include paths probably need a look. The bench code has been moved toward shared helpers in the same way. I won't merge the two, because the bench measures time and this code compares digests.

For verification, the existing tests are the pin. Every shipped level, the run over every kind of object, the finish level with its win outcome, the replay with at least 90 frames, and the menu with at least 215 frames should all pass unchanged, since only the helpers' location and names change. If any frame count or digest changes, something was lost in the move, most likely the GL reset or restoring the fast path at the end. A later test from another file that includes the header and calls `memesImages` will confirm it really is shared.